Right now, the only way to see whether a countdown source has redrawn is a debug log line that fires on every uploaded frame. That floods the log and is clumsy for tests and tools. I want each countdown source to expose how many frames it has uploaded, readable from outside, including through the existing call-procedure request. Then redraws can be watched without per-frame logging.

Today videoRender takes the slot's frame and, when it is not null, uploads it into the FrameTexture and writes a LOG_DEBUG line with the source name and frame size. That line is the only reason this file includes module_host.h. A test that wants to know whether a redraw happened would have to scrape the log. Logging once per frame also swamps the output. I'll drop the log line and the include and add an upload counter to FrameTexture. It has to be an atomic read with relaxed ordering, because upload runs on the graphics thread while the query can come from any thread. Each countdown source then registers its own procedure on its proc handler in create, "void curtainup_get_stats(out int uploads)", and the handler returns the counter as an int.

I'm putting it on each source's proc handler rather than the global one because each source keeps its own count. That means the call-procedure request needs an optional "source" field that picks that source's handler and reports an error when no source has that name. The procedure must be registered after the CountdownSource exists, since it receives that pointer as its data. A test should create a source, force redraws, and check that the count rises only when a frame is actually uploaded.